The photo library has no notion of user-defined sets or collections of assets that persist across sessions. We want the library, when set support is enabled, to load the user's sets when it opens, save them whenever jobs are stopped and when it shuts down, and release them on close. This way sets survive restarts the same way adjustments already do. If loading fails, the library should still open.

Right now PhotoLibrary::Open stores the sources, creates handlers and loads adjustments through m_adjustmentsLoader, and then returns true. Close resets the adjustments, closes the handlers and then the sources. StopJobs stops each handler's jobs under m_indexLock, saves adjustments, and then closes the cache store. I'm adding a LibrarySets object as an owned member, m_sets, with the same lifecycle as adjustments. It is created in Open only when m_setsEnabled is set. It is allocated with std::nothrow, and if its Open fails it is reset, so Open still returns true. It is saved in StopJobs right after adjustments, while the sources are still usable. In Close it is closed and reset before CloseHandlers and before the sources are closed, because the sets probably depend on both. LibrarySets will probably need to resolve local assets, so I'm also adding GetLocalAssetKind, a small helper that wraps FindAssetKind(kSourceTypeLocal).

I'm building it directly instead of going through a loader callback like adjustments. The sets are internal to the library and take `this`, so a loader would add nothing. Elsewhere I still need the header declarations and the m_setsEnabled flag and its setter. Tests should cover four things: when the flag is off, no sets exist; when the sets fail to open, the library still opens; StopJobs saves the sets; and Close leaves m_sets null before the sources are closed.